The test helper that pastes a generated curl command into bash only records the arguments curl receives. The command generator is about to send a body that no argument can carry through curl's standard input instead. That means the helper cannot yet check such commands. It needs to capture what curl reads on standard input whenever an argument asks for it ("@-"). Tests can then confirm that the body reaching curl is exactly the request body.

Right now the `arguments` method defines `curl` as a shell function that prints each argument, NUL-terminated, into a file, and the caller reads that file back. Whatever the command feeds curl on its standard input is simply lost. A body containing a NUL, or anything else an argument cannot hold, will soon be given as `--data-binary @-` with the bytes on stdin. So the harness has to keep those bytes too. I'll make the function loop over its arguments with `for a`. When one equals `@-`, it runs `cat` into a second file beside the arguments file. I compare each argument exactly instead of scanning for a substring, because a value like "x@-" is not a request to read stdin.

The second file is deleted before every command along with the first. Otherwise a command that never reads stdin would leave the previous command's body in place. An `input()` accessor reads that file in binary mode, so NULs and stray bytes survive. If the file is missing it returns an empty string. This works for both the pipe and the terminal paths, because the same function text is used for each. One risk on the pipe path: `cat` could eat the rest of the script if the command sends nothing to stdin. Commands that use `@-` should probably always supply it. Tests should check that a body with NULs or invalid UTF-8 comes back byte for byte from `input()`.